The history database's file name ("history.sqlite") lives only in the main form. The history settings section, key names and value parsing are likewise private to the history code. Every part of the program, and any test, should share one definition so they cannot drift apart.

Right now the form keeps its own anonymous-namespace constant, a QString built with QStringLiteral("history.sqlite"). BuildHistoryTab appends it to fState.DataFolder, or passes an empty path when there is no data folder. Separately, the history code holds the "Settings" section and the "KeepHistory" and "HistoryLimit" keys as local QStrings. It also parses them inline: anything but a trimmed "0" means keep, and a limit that is not a whole number, or is negative, falls back to kDefaultHistoryLimit. I am moving these names, the default limit and the two parsing rules into one shared history settings header. The form then uses the shared kHistoryFileName and drops its copy.

I am making the shared constants plain character strings rather than QStrings, so they can be constexpr. Each use site wraps them in QLatin1String. That keeps the concatenation with DataFolder explicit and avoids relying on implicit ASCII conversion. The empty-DataFolder case still yields an empty path. I still need to check how the form reaches the new header and whether anything else used its old constant. Tests should pin down the exact path text, plus the parsing rules: a blank or missing value and " 0 " for keep, and negative, non-numeric and zero values for the limit.